The Advanced settings tab builds its form with boilerplate that is probably repeated in the other settings tabs. It makes a scroll form by hand and wraps it in a zero-margin vertical layout so it fills the page. Each settings toggle is created through the binding helper and then added to its section as a separate step. The file also does not follow the project's current formatting: opening braces sit on their own line and some lines run past the new width. I want the tab to read as a plain list of sections and rows, with no change to what users see or how the settings behave.

Right now the `AdvancedSettings` constructor creates a `SettingsForm` with the page as parent. It then builds a `QVBoxLayout` on the page, zeroes its margins and adds the form to it, so the scroll area takes up the whole tab. Each boolean setting is made in two steps. `SettingsBinding::toggle` is called with the label, the model, the member pointer and the section as parent, and the returned checkbox is passed to `FormSection::addRow`. There are two such toggles here: "Show advanced diagnostic properties" and "Redact personal information in copies and exports".

Neither step is specific to this tab. A form that fills its page is what every settings tab probably wants. The toggle call already names the section as parent and then hands the checkbox back to that same section, so the section is written twice. That duplication makes it easy to parent a checkbox to one section and add it to another.

I am putting the fix on the form classes, not adding another free function to `SettingsBinding`. A static `SettingsForm::filling(page)` can own the layout and margin setup and return the form, so the tab only says which page it fills. `FormSection::addToggle(label, model, field)` can call `SettingsBinding::toggle` with itself as parent, add the row, and return the `QCheckBox*`. Returning the checkbox keeps the option of wiring it further later, even though this tab ignores it. Pickers stay as they are: `SettingsBinding::picker` goes through `addRow` with a label and still needs its entry list, so there is no repeated argument to remove there.

Some edge cases. `filling` installs a layout on the page, so it has to be called on a page that has none yet, and only once per page. It must keep the zero margins, or the tab gains a visible border it does not have today. The toggle labels and member pointers must carry over unchanged, because they are what bind to `showAdvancedProperties` and `redactSensitiveData`. `form->finish()` still closes the form after the reset section. `askToReset` and `reset` keep their logic; only their brace placement changes.

Once the layout code moves out, this file no longer uses `QVBoxLayout`, so that include goes. The header gains the two declarations, and its access specifiers get re-indented to the new style. The rest of this file is reformatted to match. Braces move onto the signature line. The refresh interval loop body, the interval row, the note and the Reports footer string are rewrapped to the narrower width. The text of those strings stays the same. The other settings tabs probably use the same pattern, and they still need a look so they can move to the helpers as well.

A test should build the Advanced tab against a model and check that the page has exactly one child layout with zero margins, holding the form. Flipping each of the two checkboxes should write the matching `AppSettings` flag. A settings change from the model should update the checkbox state. The interval and export-format pickers should still select the current values. This pins down that the refactor leaves behaviour alone.